Opening a hostile audio file can do far more than fail. A 59-byte WAV whose RIFF INFO tag claims a length near 2 GB makes FFmpeg allocate and clear that much before it notices there is no data. A local file or download that is really a playlist makes the decoder open whatever URLs or paths it names. Such inputs should fail to open quickly, with modest memory, and open nothing besides themselves.

Today this header offers, besides `av_error_text()`, only `silence_ffmpeg_log()`, an idempotent, thread-safe process-wide setup that every component opening FFmpeg contexts calls first. That makes it the natural place for a second process-wide setting: a cap on any single FFmpeg allocation. I am renaming it `prepare_ffmpeg()` and adding `kFfmpegMaxAllocBytes`, set to 256 MiB. I can't check tag lengths myself, because the parsing happens inside FFmpeg. With the cap, an oversized tag just fails its allocation and the probe fails. The cap has to stay above the biggest legitimate single blocks, such as the packet index of a day-long file and a cover picture. 256 MiB is well above both. Every caller of the old name needs updating, and I still need to find them all.

Nested inputs are a property of each format context, so they need a per-context call, `refuse_nested_inputs(AVFormatContext*)`. It should make every further open the demuxer attempts fail, while leaving the context's own input untouched. A protocol whitelist would still let data name arbitrary local paths, a FIFO among them, so refusing every nested open is the simpler rule. The header only forward-declares `AVFormatContext`.

Tests should pin down two cases. The oversized-tag file must fail with an error starting "Failed to probe format: " while peak memory grows by less than the cap. A playlist naming a loopback listener must open and read nothing from that listener.